When a dialog holds another dialog as a page (a child box made from a template with DS_CONTROL, or a control that holds such pages), the Tab key and the marked letters of the outer box never reach the page's controls. Only the outer box's own controls are walked. Also, with the focus in a window inside a control, such as a combo box's edit field, Tab jumps back to the first stop instead of moving on. Keyboard users should be able to reach every control of a shown page in its place, as on Windows.

Today GetNextDlgTabItem builds its list of stops from the dialog's direct children only, and it looks for the current control among those same children. MnemonicControl also loops over d->children and nothing deeper. A page made from a DS_CONTROL template is a child window of the box, and its controls are grandchildren, so neither function sees them. MakeDialog also gives such a page nothing to mark it as a container: its extended style is only the template's, plus WS_EX_DLGMODALFRAME for DS_MODALFRAME. There is a second fault in the lookup. When the focused window is not a direct child, for example the edit field inside a combo box, std::find misses it. The function then returns the first stop (or the last, when going backwards) as if nothing had focus, so Tab from a combo's field starts the round over.

I want one walk that both functions share. It lists the dialog's controls in order and, wherever a child is a container, puts the container's controls right after it. I mark a container with WS_EX_CONTROLPARENT, as Windows does, and MakeDialog sets that style whenever the template has DS_CONTROL. A control that holds pages can carry the same style. I only go into a container that is visible and not disabled, so the controls of a hidden page stay out of the order entirely. The container itself stays in the list, which keeps it a tab stop of its own if it has WS_TABSTOP.

I could simply walk every descendant of the dialog instead. But that would go into combo boxes and other compound controls and make their inner windows into stops. Keying on WS_EX_CONTROLPARENT lets a combo box stay one control while pages open up.

For finding the current control, I climb from the focused window through its parents until one of them is in the flattened order, stopping at the dialog. That way a combo's field stands for the combo, and a control on a page is found in its own place. If nothing matches, I still fall back to the first or last stop. I keep the early return when no window in the order is a stop, and it matters now: the backwards fallback takes a reverse find_if, then base() minus one. That is only valid because a stop is known to exist. The wrapping loop stays as it was, now over the flattened order and using one isStop test instead of the repeated style check. MnemonicControl keeps its per-control checks of WS_VISIBLE, IsEnabledTree and SS_NOPREFIX, so a label on a page still marks its own control.

The new code uses std::vector explicitly, so I include <vector>. std::none_of and std::find_if come from <algorithm>, which is probably already included since std::find is used; I still need to check that. I also need to check whether any caller or page-making code depended on pages lacking WS_EX_CONTROLPARENT.

Tests should cover five things: Tab forward and Shift+Tab backward across a box holding a DS_CONTROL page, reaching the page's stops in their place; a marked letter on the page selecting its control; Tab from a combo box's edit field moving to the next stop rather than the first; a hidden or disabled page being skipped whole; and a page that is itself a tab stop being visited before its controls.